In the treasure dialog, the Unique option accepts any whole number and stores it as-is. A unique number of 0 or below is therefore not kept as a unique treasure. The existing cases show that -9 ends up stored as the "T" marker and 0 ends up as "(none)". That silently changes the treasure's kind or removes it. The dialog should refuse such a number with a message, stay open, and leave the existing treasure untouched until a valid number is entered.

Right now `CDlgTreasureSrc::onOk` only checks that the field holds an integer. It then stores the value. When Unique is ticked and Random is not, it calls `editor->setTreasure` with whatever `uniqueNumber` holds. The marker space is shared, so small values mean other things. The current OkStoresTheTickedKind cases even encode this: -9 comes back as "T" and 0 as "(none)". I want a range check after `updateData` succeeds. When the unique kind is chosen and the number is below `ObjectFieldRules::firstUniqueNumber`, show `ObjectFieldRules::uniqueNumberRefusal` with the application display name as caption, focus the number field, and return without storing. Integer parsing and refusal already come from the shared rules header, so it makes sense for this limit and message to live there too. Dialogs and lint can then agree on them.

I'm factoring the "unique chosen" condition into a helper, `uniqueChosen`. The new check and the store branch must then agree. It also excludes Quest, which is consistent because Quest is handled first in the store branch anyway. In the tests, I drop the two cases from OkStoresTheTickedKind that asserted the old behaviour. A new test loops over "0", "-1" and "-9" with a prior marker of 3. For each, it checks that the dialog is still visible, that exactly the refusal message appeared, and that the marker is still 3. It then enters 4 and confirms that the dialog now stores 4.